On HiDPI displays, where GDK scales windows above 1, the tooltip comes out wrong. It is rendered at one pixel per logical unit, so the text looks blurry or wrongly sized. It is also placed and sized as if logical units and GDK window coordinates were the same, so the window and its offset below the pointer do not match what is drawn. Tooltips should render crisply at the display's scale and sit correctly under the pointer. When the scale changes, the next tooltip should follow the new scale. This matters because the rest of the window system is being made scale-aware, and tooltips would be the odd part left behind.

Today TooltipWindow::PointerAt stores the key, text, pointer position and bounds, and nothing about units. Render builds a gfx::Bitmap of plain width × height. Show uses the bitmap's Width and Height, plus kBelowPointer, directly as the GDK rectangle of the native window. The rest of the system now works in logical units: GtkSystem converts CursorPos to logical, converts back with ToGdk for TopLevelAt, and pushes SetUnits to every native. Those conversions now live in a GdkUnits value the system owns. The tooltip has no such value, so it mixes the two coordinate spaces.

I will pass the current GdkUnits into PointerAt next to the bounds and keep it in units_, the same way the other per-show state is kept. Reading the units when the tip is shown means the caller owns them, and RescanUnits already updates that copy when a monitor's scale factor changes. The tooltip then picks up the new scale on the next PointerAt, with no separate hook. Render builds the bitmap with units_.scale, so measuring and drawing stay in logical units while the backing store is at device resolution. Show converts the offset and the picture's logical size through ToGdk before clamping against bounds_, and calls SetUnits on the native window before Place. That covers both a newly created window and a reused one.

The callers of PointerAt must now pass the units, probably from GtkSystem. The fallback placement above the pointer still subtracts a bare 4 and where_ is used unconverted. I still need to check whether those are in the right space. A test should pin that, at scale 2, the native rect has half the device size of the bitmap, and that clamping to bounds still keeps the tip inside.